Several test suites each carry their own copy of two chores. One is checking a form against its description: caption, client size, border style, position, font, and then each control's bounds, parent, caption, tab order and enabled state. The other is starting an Xvfb server, installing it as the display and saving a screenshot to a hard-coded /tmp path. The import dialog's test even borrows the upgrade suite's Xvfb helper. The copies have already drifted: they use different display ranges and different font checks. Each suite should state only its own expectations and rely on one shared, consistent way of doing both chores.

Today `FormMatchesItsDescription` checks the form's caption, client width and height, border style, left and top, and font name and height one assertion at a time. It then walks a local table of `Expected` entries, comparing `BoundsRect` through a small `Edges` helper, plus parent, caption, tab order (skipped when -1) and enabled state. Label1 gets a special case: it is auto-sized, so only its left and top are compared, and its `AutoSize` must be true. ListBox1's caption is skipped entirely. The upgrade dialog test does nearly the same thing with a different struct that also checks bold and the font on every control. The two have already diverged, and nothing keeps them consistent.

The Xvfb test in this file includes `tests/upgrade/XvfbServer.h`, which is another suite's helper. It constructs the server on display 190, asserts that `Start` returned a display, resets the window system, and moves the display into `UserInstallDisplay`. At the end it uninstalls by passing nullptr. The screenshot is written to a fixed /tmp path, and before this test it was only checked through `SaveSurfacePng`'s result. The controls and user screenshot tests each carry a private fork/exec Xvfb class scanning their own display ranges.

I want both chores in one shared support location that each suite includes. The layout check becomes a single call: the form's description first (caption, 425 by 425, `bsDialog`, 276, 152 here), then a table of controls. I keep the table shape in the caller's file because the numbers are the real content of the test. A per-control loop stays out of each suite, because that loop is exactly what drifted. The trailing fields carry the exceptions. Label1's entry ends with -1, true, false, true. Judging by the upgrade labels' -1, true, true, those fields are probably windowless, enabled, bold and auto-sized. I need to confirm the auto-size path still compares only left and top and still asserts `AutoSize`. ListBox1 takes nullptr as its caption to keep the old "don't check caption" behaviour, which is clearer than an empty string. OBLButton1 keeps its explicit `false` for enabled.

The font checks (MS Sans Serif, height -11) disappear from this test's body. I have to verify that the shared helper checks them for the form, or the import dialog loses that coverage. The border icons, the application title and the unchecked boxes stay as direct assertions because they are specific to this dialog.

For the display, one object owns the server. Its `Installed` check replaces the skip test. It is constructed with the display number, keeping 190 here. `Install` is asserted after `UserResetWindowSystem`, so the reset no longer runs between starting and installing. `Stop` replaces the manual nullptr install at the end. The ordering matters: installing before the reset would probably be wiped by it, so `Install` must come after. A failed install has to fail the test, not crash it. `SavePng` takes only a file name, so the output directory is decided in one place. The other suites switch to the same object with their own numbers, for example 141 with 800 by 600 for the controls test. That test's fixed `PumpFor(20)` becomes a read-back that pumps messages until the window shows what was painted.

The tests themselves should pin down the same things as before. Every bound, parent, caption, tab order and enabled flag in the import dialog's table must still be asserted. The real-window test must still read COLOR_WINDOW at the list box's position. A failed screenshot save should now fail the test rather than pass silently.